Anything built from the character and table data, such as caches or derived lookups, has no way to tell that the tables have since changed. After a reload, or after an element is stored or changed, it keeps serving stale results. Consumers need a cheap way to notice that the tables changed and rebuild.

The class holds several dictionaries, _charElements, _tableBInfo and _tableD, plus paths. It exposes accessors for them but gives no signal when their contents move. Code that derives something from these tables, probably a cache or a precomputed mapping elsewhere, can only recompute every time or trust stale data. Comparing the dictionaries themselves would be costly. A callback or observer list would tie the tables to their consumers. A plain counter that consumers remember and compare is the smallest fix, and it needs no knowledge of who depends on it.

I'll add an unsigned _generation with a const generation() accessor. The constructor must initialise it. Every load and every store or change of an element must increment it, so I need to find each mutating path in the implementation file. Unsigned wraparound is harmless, because consumers only check for inequality. A test should record the generation, perform a load, a store and a change, and confirm the value differs after each. It should also confirm that read-only calls leave it unchanged.